A few source and test lines run past the project's column limit. There are a long ASSERT_EQ on BuildLines in the generation test, and single-line if/else statements in the file-mode loop. The wider set of files also has out-of-order includes. These lines should be reformatted to the project's layout so the formatter check passes and reviews stay readable. Behaviour must not change.

In the generation test, one statement is too long for the column limit. It is the ASSERT_EQ that calls PGENERAARCHIVO_MOD::BuildLines with k.cuit, k.year, k.month, k.sequence and money("0") and compares the result to Built::Lines. The loop over the Case values in FileIsTheUsersAloneAndNeverWiderThanTheOneItReplaces has a related style problem. Its branches are written on the same line as the condition: the chmod when c.older is non-negative, otherwise QFile::remove. The formatter wants the branch bodies on their own lines. I keep the unbraced if/else as it is and do not add braces, because the formatter run only moves them. Adding braces would be a style change beyond what it asks for.

This is purely a formatting pass. I wrap the assertion after the first argument list so Built::Lines sits on a continuation line aligned under the call. I split the if/else so each statement gets its own line. The same pass probably touches other tests and sources: stream operators, lambdas, long concatenations, include order, and a header comment that should be re-flowed. Semantics must stay identical. The existing tests are enough: they must still compile and pass unchanged, and the formatter check should report nothing left to reformat.